Several archive back-ends, including the CAB one here, each carry their own copy of two routines: opening an archive file to list it, and extracting the first entry that matches a name into memory. The copies have drifted. CAB extraction, for example, does not skip directory entries the way the others do. The wanted outcome is one shared behaviour across formats, so that fixes land once and the formats stay consistent.

Right now `CabLibrary::List` opens an `InputFile`. If that fails it sets why to "cannot open " plus the path and returns `kErrArcFileOpen`; otherwise it calls `cab::List`. `ExtractToMemory` lists the entries and builds a `cab::Unpacker`. It then walks the entries by index and takes the first one whose path passes `WildMatch`, clears data, and unpacks into a sink that appends to the string. If nothing matches it sets "no such entry" and returns `kErrNotExist`. The BGA, ZIP and LHA back-ends repeat this almost word for word, except that they skip `isDir` entries. I will put both routines into shared helpers. Extraction will take the existing index-based `UnpackFn`. That suits the CAB `Unpacker`, which works by index, and the other formats can forward `entries[i]`. Listing will take a plain function pointer, so `cab::List` has to match that signature exactly. Each format's List signature still needs a look.

The main behaviour change is CAB's. A directory entry whose path matches will now be skipped, and the search will go on to later file entries. Probably few CAB entries are directories, but a test should pin it down. The other things to test: the first matching file is the one returned; data is cleared before the unpack; the unpack result is passed back unchanged; the "no such entry" and `kErrNotExist` path; and the open-failure message with `kErrArcFileOpen`.